The PE version reader and the zip cursor each carry their own hand-written little-endian 16- and 32-bit decoders, byte-for-byte duplicates of each other. There should be a single shared implementation so that byte-order decoding is written once, behaves the same everywhere, and cannot drift between copies.

Right now U16 and U32 in the PE version code assemble values by shifting bytes: p[0] is the low byte and p[1]…p[3] go into the higher positions. Get16 and Get32 in the zip cursor do exactly the same. The platform layer's byte_order.h offers ReadLittle16 and ReadLittle32, so I include that header and make both local helpers thin forwarders to it. Keeping the names U16 and U32 means none of the call sites that parse headers, sections or the fixed version info have to change. The alternative is to replace every call with Platform::ReadLittle32 directly, but that touches many lines and adds nothing.

The shared helpers have to keep the same contract. They take an unsigned char pointer and return a value in the same unsigned width, with no alignment requirement and no dependence on host byte order. I still need to check that byte_order.h is really implemented that way. A test should decode fixed byte sequences, including ones with the high bit set such as all 0xFF, and confirm that the PE version fields parse exactly as they did before.